Saving a recording that had to be converted for editing is slow and wasteful. After the save, the document is reopened from the written file. That converts it again and throws away the working copy and the waveform and spectrogram caches built from it, even though a save only rewrites chunks and never samples. Save As of any recording also loses the caches. A save should leave the document on what was written, with marks and labels exactly as a fresh open would show them. It should keep the working samples and their caches, and keep the old file's caches after a Save As.

Today SaveWaveFile works out a cache key only when the target is the document's own file and the working model shares samples with the file model. After a successful write it carries the caches to the new key and then falls through to reopening the document from the path it wrote. For a recording read directly, that is cheap. For a converted recording it is not: the working samples live in a separate converted file, so reopening converts again, and the caches named after the conversion are rebuilt. Nothing about the samples changed, so all of that work is wasted.

The document tracks its own working copy through m_workingCopy, which the load code sets and which is deleted when the document lets go of it. When that copy exists, I want the save to follow the written file instead of reopening. To do that, I read the file model fresh from the path with ReadRiffWave, so its chunk layout and identity match the disk, and run it through DropMarksBeyondEnd, as a load would. Then I set the working marks and labels, clear the history, commit, mark the current state saved and clear the modified flag. If reading the file back throws, I return false from the helper and let the existing reopen path run. A fallback that works is better than a document in an unknown state.

The marks must be the ones actually written. Edits can be refused while the saver runs, but I take the snapshot before starting the saver, so I copy m_workWave.cue and m_workWave.adtl at that point rather than reading them afterwards. The file's sample rate can merge a mark with its neighbour, so I drop any snapshot cue point whose id the re-read file cue no longer has. I also drop the labels that leaves orphaned. The result is what reopening would have shown.

Choosing the cache key to carry also needs changing. A working copy's caches are named after the recording it came from, which is m_cacheKey, not a key derived from the working data. For the converted case the new key comes from GetConvertedCacheKey(path), and m_cacheKey must be updated so later saves start from it. For the plain case I keep the shared-samples test, but I drop the requirement that the target is the document's own file. A Save As now carries too. The difference is whether the old key survives. Saving over the recording's own file leaves nothing under the old key, but after a Save As the file saved from still exists and its caches are still valid. So CarryCaches takes an ownFile flag and passes its negation to m_pictures.CarryCaches, whose signature changes with it. That function still needs a look to make sure it copies rather than moves when asked to keep.

Beyond this file, the header comments on OnSaveDocument and SaveWaveFile should say "follows" rather than "reloads". The declarations of the new helpers and the third parameter need adding, and I need the riff_wave_reader include. The file's opening comment should describe the new behaviour.

Tests should cover the following. Saving a converted recording in place keeps the same working copy file and does not rebuild the waveform or spectrogram caches, which are found under the new key. The marks after the save equal the snapshot minus merged points. The modified flag is clear and undo has nothing to step back to. Save As, converted or not, leaves the original file's caches under the old key while the new file gets its own. A failed re-read still ends in a correctly reopened document.